The release notes dialog downloads a Markdown file from the server and hands it straight to the text browser. That trusts the file too much. Raw HTML in it is rendered as markup. An image it names is read from whatever local path it gives, and a FIFO there can hang the dialog. Long runs of emphasis marks or very long lines freeze the window while they are parsed and laid out. The download itself has no size or time bound.

The notes should still read as Markdown, with these effects gone:
- HTML shows as plain text.
- Images show as missing.
- The window stays responsive while the notes load.
- Oversized or stalled downloads end with a clear error.

Today onReleaseNotesDownloaded checks the reply's error, reports reply->errorString() on failure, and otherwise decodes the whole body as UTF-8 and calls textBrowser->setMarkdown(notes) in one step. Everything the Markdown reader and QTextDocument do by default applies. Inline HTML is honoured, so the "<p>Intro</p>" test row currently renders as a paragraph. Image references are resolved through the document's resource loading, which reads local paths. The whole parse and layout runs synchronously on the GUI thread. The request is also issued with no bound on how much data arrives or how long it takes.

For HTML, the smallest fix is to read with QTextDocument::MarkdownDialectGitHub plus MarkdownNoHTML, so markup stays literal text. The HTML test row then expects "<p>Intro</p>" in the plain text, and "Not literal" remains a heading.

For images, I subclass QTextDocument and override loadResource. Returning a null image is not enough, because Qt would then read the path itself. Instead, every ImageResource request gets a fixed "missing file" icon from Qt's style resources, or a transparent 16×16 image if that resource is absent. Every other resource type gets an empty byte array. Nothing named in the notes is ever opened.

The speed problem has two causes. The reader is worse than linear on emphasis runs, and very long lines are slow to lay out. My plan is to feed the reader pieces of at most 1000 characters, cut at blank lines outside code fences so block structure survives.
- A block that is itself too long is cut at its last newline before the limit, then at its last space, then anywhere.
- The cut never splits a surrogate pair.
- Empty notes still yield one piece.
- A trailing whitespace-only piece is dropped.

Each piece after the first goes in through a cursor at the end, with insertBlock followed by insertMarkdown. An overlong block split mid-paragraph therefore gains a block break, which I accept.

The loading is spread out in time rather than moved to a thread. The pieces are consumed in slices of about 40 ms, and a zero-delay single-shot timer on the dialog resumes the work. I build into a separate document rather than the browser's own, since the browser would lay the text out again after every appended piece. When all pieces are in, I copy the browser's default font onto the new document and install it with setDocument. The pending document is parented to the dialog and the timer is tied to it, so closing the dialog mid-load should stop the work cleanly.

Bounding the download needs a DownloadLimits parameter on the constructor. DownloadGuard::watch attaches the limits to the reply, and DownloadGuard::errorString replaces reply->errorString() so that an aborted oversized or slow reply gets a meaningful message. The header and that guard still need a look to match.

The tests should cover hostile notes. One case names a large local PNG and one names a FIFO. The rendered height must stay below a bound and the dialog must not hang. The expected headings must all still come through the piecewise reading, so I widen the helper from a single first heading to a list of heading texts. A bounded-download case should show that each limit produces the guard's error text in the dialog.